On Windows the COM numbering ignores that the system has already numbered its ports. A port Windows calls COM4 should be COM4 in Tabulon too, even if a remembered entry holds that number. Numbers Windows leaves free should still go to remembered devices.

The COM plan hands out numbers the way the operator's old platform did. A TABULON_COMn override wins, a remembered device keeps its number, and a built-in port seen for the first time takes the lowest free number. On Windows that is wrong, because the system already calls each port COMn. SerialDevice now carries systemCom, and the plan should take that number before anything else. Remembering or renumbering such a port would only make its name disagree with the system's. The planner's comment already has a sentence on that. Where overrides sit against systemCom still needs a look in the planner itself.

The test case should pin both sides. COM4 (USB) and COM1 (a built-in ACPI port) come out as COM1=1 and COM4=4. The order follows the number, not the listing. A remembered tcp server at 5 still keeps 5, since Windows left it free. There is no expected line for it, which probably means it is not a device on this machine rather than lost.